The elided-text cache tests are split into many small cases that each build their own caches and repeat setup. The eviction check should fold into the existing test for cutting and redrawing text, so the suite stays shorter but covers the same behaviour.

Right now a separate test, ForgetsLinesBeyondItsSizeAndDrawsThemAgain, builds an ElidedTextCache of size 4 and a fresh default cache. It draws twenty lines through the small one, then checks that "Line 0", which has been forgotten, draws the same as it does from the fresh cache. The test before it, CutsToTheWidthAndDrawsTheSameFromItsLayout, already builds a fresh cache for its own comparison. The tests in the other files are being merged the same way, so I want to consolidate here too.

I'll move the eviction check into the end of the first test and reuse its fresh cache. The size-4 cache gets its own name, small, so it doesn't clash with cache. A short comment will mark the new section. The assertion still needs to pin down that a line evicted after more entries than the capacity redraws the same as from a cache that never saw it, at width 200. Reusing fresh is fine because it has only drawn "Another title", and the "Line 0" result should not depend on that. ScaledPaintingStillDrawsTheText stays as it is.